Instrument serial numbers that contain non-ASCII or control bytes come out raw in the per-entry listing. This happens in both the JSON and the plain-text forms, while other outputs already show such bytes escaped. Raw bytes can break the JSON or mess up the terminal. Every command should show an instrument's serial the same escaped way, so the output stays consistent and readable.

The entry printer in this file, print(const Seen&, bool json), copies s.inst->serial straight into the JSON "instrument" field. It also starts the plain-text line with the raw serial, ahead of slot, key, number, time, kind and susceptibility. The serial comes from the instrument and can hold arbitrary bytes, for example a byte sequence like A\xE9\x80\\0456. Those bytes reach stdout and the JSON unescaped. The database path output elsewhere already escapes them. The info, clock and discovery printers are getting the same treatment through the shared shown() helper in shown_text.h, so I use that here instead of writing a local escape. That keeps every command's rendering identical.

I apply shown() only to the serial. The numeric fields, kind_text, number_text and iso_taken_at are already produced by us. I leave susc_units and cond_units alone here, though they probably come from the instrument too and still need a look. The text line gets re-wrapped to fit, with unchanged content. A test should confirm the escaped form "A\\xE9\\x80\\\\0456" appears in the entry listing's JSON, matching info and clock.